When the alarm history file can't be written, the failure message reaches the operator only through a function the caller wires up by hand. The program, gateway and tests each wrap their own message service in a lambda. History entries are written during polling steps, so this message must never wait. History should be told through the same non-waiting operator message channel the rest of the program uses.

Right now AlarmHistory has a ShowMessage std::function, and Hystory_Write calls it when AppendToFile fails. The gateway wraps messages_.Tell in a lambda. RDXApplication wraps main_->messages().Tell and guards for main_ being null. Every test builds its own capturing lambda. The header comment still says this is an OK-button message box, which is wrong for something called from inside polling. I'll replace ShowMessage with an OperatorMessages pointer, forward-declared in the header and null by default, so nothing is told until someone hands one in. I'm choosing a pointer over another std::function so that callers hand over their existing non-waiting service directly instead of wrapping it.

The hard case is lifetime. In the application the window owns the messages, and the window is destroyed before the history, so the destructor has to null history_.Messages. Probably the application also needs to set the pointer once main_ exists; I still need to check that. Tests get a ToldMessages helper that records each message it is told. The tests should pin that a failed write tells exactly one message, that a good write tells none, and that polling keeps going against /dev/full.